Calling VXB_Start when no device configuration is open should fail reliably, with the invalid-argument code (-22) and the last-error text "No device configuration is open." This must hold before any open, after a close, and after an open that failed. That way a caller learns that the start was refused and why.

How VXB_Start behaves without an open configuration still needs a look. It should check whether a configuration is open and refuse with -22 and "No device configuration is open." I prefer an explicit refusal to letting the start do nothing or act on leftover state, because a C caller only sees the return code and the last-error string. A silent success would hide that VXB_Open was never called, or that it failed. VXB_Close is already used before any open, where the test expects it to return 0.

The test should cover three paths. The first is a plain close followed by start. The second is a successful open of an empty configuration, then a close, then start. Before that start I clear the error string with VXB_SetLastErrorString(""), so the message must come from VXB_Start itself. The third is an open that fails because a device has an unknown type ("Nope"). That failed open must leave no configuration behind, so start is still refused with -22. Open probably needs a look to make sure a failure mid-load does not leave a half-built configuration marked as open.